On a computer with no printer installed, the cashbook journal's print actions do nothing useful. Printing the selected voucher, printing all vouchers visible in the table, and printing the current voucher each stop with the message "Ez a funkció jelenleg nem használható, mert nincs nyomtató telepítve!". The cash report offered after closing is refused the same way. Yet the print preview is also where the PDF is made, and the PDF needs no printer.

These actions should reach the preview whether or not a printer is installed. The bulk action should go through its print dialog first. Only the actual printing should require a printer.

Today the journal's three print actions all refuse when no printer is present. The test `journalWithoutPrinter` pins this down. It skips itself when `AnyPrinterInstalled()` is true, triggers each action, and expects exactly the no-printer message. The closing window's `reportAfterClosing` test has the same two branches: with a printer it expects the `CashReportDialog`, and without one it expects `journalrequestmessages::noPrinter` after the confirm and closed messages. The refusal sits in front of the preview, which is probably because printing and previewing were treated as one step. That blocks the PDF path for no reason.

The fix is to drop the printer gate in front of the preview and the print dialogs, so the only place that checks for a printer is the print action itself. I could instead keep the gate and add a separate "save as PDF" route, but that would duplicate what the preview already does. The preview is the natural single path. The refusal message probably stays, but only at the point of sending to a printer. Where it now fires still needs a look in the journal and preview code.

For the tests, the journal test becomes `journalPrintsToThePreview` and no longer skips, so it runs on every machine. The three actions differ in what they open. Printing all vouchers in the table opens a `VoucherPrintDialog`, while the selected-voucher and current-voucher actions go straight to a `PreviewWindow`. I pair each action name with a bulk flag and register a `test::WhenModal` handler for the matching type. The handler is empty, and `WhenModal` sets `seen`. After the trigger, the test asserts that `seen` is true and that no message was raised. It joins the message texts into the failure text so a stray refusal is readable. This needs the preview window header included in the test.

The closing test collapses to its printer branch. The report dialog must appear with the daily or periodic title, chosen by whether yesterday was the first of the month. The messages must be only confirmClose and closed. The first test's settings call only gets reflowed line breaks, matching the line-wrapping changes made in other test files.

One edge case is a machine that does have printers. The new journal test must pass there too, since the preview opens in both cases and no message is expected. The other is any place that still calls `AnyPrinterInstalled()` before previewing, such as the cash report path after closing. Each of those needs checking so the unified expectation holds everywhere.